The equaliser's per-chunk processing is slower than it needs to be. Two serial filter recursions, the double-rate bell chain and the shelf with its DC high-pass, run one after the other in separate passes, so the processor mostly waits on one dependency chain at a time. Block sizes just over a chunk also leave a tiny last chunk, down to a single frame, that fills no vector. I want the engine to process blocks faster at any block size, with output bit-for-bit identical to what it produces today and filter state carried correctly across chunks and blocks.

Each chunk now takes three passes. RunLowSectionAndBell runs the input, the mid/side matrix, the low section and the bell chain, and writes the p, q pairs into each bellDecimator history. Decimate then forms the halfband sums for the whole chunk at once, with kGroups of 4. RunShelfAndHighPass walks the chunk again through the shelf chain to produce z. Both recursions are latency-bound: every step waits on the step before it. Running them in sequence means neither overlaps the other, even though they are independent apart from the y values passing between them.

I plan to merge them into one loop, with the shelf running a fixed number of frames behind the bell. A frame's y needs its own p, and the shelf chain gives z for frame i on the tick that takes y(i+1). So I decimate in groups of 8 frames, each as soon as the group's p, q are stored, and step the shelf for frame i − 8 inside the iteration for frame i. I checked that a lag of 8 is enough. After decimating at iteration i, y is ready up to floor((i+1)/8)·8, which is at least i − 6, and the shelf needs y(i − 7). A finer interleave would make the decimation too narrow to vectorise. A coarser one wastes the L1 locality the merge buys. The decimation call drops to one vector group, since it now covers only 8 frames at a time. LoadTaps moves to the start of the merged function.

The last group of a chunk can be short. Rather than fall back to single lanes, I widen its span backwards to a full 8 frames when the chunk allows. HalfbandSumsSideBySide also has to handle a tail shorter than a vector. It should cover that tail with one vector ending at the last output. That recomputes a few outputs, but with the same inputs and the same bits, so nothing changes. Spans shorter than a vector still go lane by lane. After the main loop, a tail loop runs the shelf for the last min(count, 8) frames, and shelfFrame(0) calls Start. For chunks under 8 frames, the shelf runs only in that tail loop, and the decimation starts from 0. The history's next pointer now advances once, after the loop, instead of inside the old Decimate.

The chunking changes too. I split a block into ceil(nFrames / kChunkFrames) chunks of nearly equal length, handing out the remainder one frame at a time to the first chunks. Going by the comment, a block of 65 frames becomes 33 and 32 rather than 64 and 1. A block of zero frames gives zero chunks and never reaches the division, as before. Each chunk is still at most kChunkFrames long, so the chunk buffers stay large enough.

Since all the filters carry state and the sums only reach into past history, regrouping the work should not change any sample. That has to hold exactly, not just approximately. The duplicated vector outputs must come out identical, and the loop order inside each recursion is unchanged.

A test should compare output against a reference run bit for bit, across block sizes around the boundaries: 1, 7, 8, 9, 15, 16, 17, kChunkFrames and one past it, and larger odd sizes. It should also feed a stream in varying block sizes to check that filter state and decimator history carry over between chunks and blocks. HalfbandSumsSideBySide on its own deserves a check that counts which are not multiples of the vector width give the same sums as lane-by-lane evaluation.